Reading the tags of an Ogg file (Vorbis, Opus or FLAC in Ogg) currently loads the whole comment packet into memory, including embedded pictures that can be megabytes of base64. A plain tag read should fetch only the text fields and vendor, and read past the pictures without loading them.

Today GetOGGInfo calls ReadOggHeaders with the buffered Reader, which pulls the whole comment packet into memory. It then slices out the list with OggCommentList and hands a pointer and size to ReadOggCommentItem. Any cover art in a METADATA_BLOCK_PICTURE item gets read and copied even though the tag read never uses it. I want a second ReadOggCommentItem overload in the class header that takes a ReadExactFn and a list size in bytes. Offsets count from the start of the list. The overload calls VorbisComments::Parse over the read function with Pictures::kLeaveOut, so picture items are skipped rather than read. It still fills vendor_ and the items through ApplyVorbisItems, and it returns 0 when the list ends early.

For this I need ReadExact.h in the header. I keep the span overload, because other callers may still depend on it; that needs a look. The header walk also changes: ReadOggTagHeaders supplies the list reader and listSize, using reads without read-ahead. A fuzz check should confirm that the walk agrees with the whole-packet walk on codec, identification bytes and list bytes, and that parsing from memory and from file gives matching results under both picture modes.